When a widget of a derived kind is created and saved through the GUI parsers, it can come out under its base kind's keyword instead of its own. Reloading the bytes then builds the wrong kind of widget, and its specific data is lost. Every widget kind that has its own parser should save under its own keyword so that saved layouts load back as the same widgets.

My reading is that saving probably picks a parser by walking the widget parser list and taking the first one that accepts the widget. A base-kind parser that sits ahead of a derived-kind parser therefore claims the derived widget and writes the base keyword. The fix I want is to order that list so derived widgets' parsers come before their bases. The other route the code suggests is exact-type matching on save. That touches every parser's accept check, while reordering fixes the lookup in one place and leaves reading unchanged. Which file holds the list and how save walks it still needs a look.

The test should check the whole keyword table rather than one hand-picked pair, so a future kind added in the wrong spot also fails. For each entry in gprKeywordTable I look up the id with gprLookUpKeyword and get the parser from gprParserUtil::FindWidgetParser. I skip entries with no parser, and entries whose parser reports a different GetType, such as "ComboBoxText", which is read by another kind's parser and saves as that kind. I also skip parsers whose CreateWidget returns null. For each remaining kind, the first four bytes of Save must equal the table's code. To keep the skips from quietly emptying the loop, I require at least 12 kinds to be checked. The test needs gprWindowParser.h and <memory> for the unique_ptr that owns each created widget.